When a JPEG is rewritten, only the first Photoshop (APP13) segment of the source survives, so any later ones are lost. A plain copy also restates the resolution as the program read it, even where the source's headers told none or told it differently. Every Photoshop segment should be kept, in its order. Resolution records that already say what the output should say should stay byte-for-byte. Callers also need a way to set the JFIF header's unit and densities on a written JPEG.

Today the kept-segments contract carries only the first APP13 and drops the rest. That loses real metadata whenever a writer spreads its resource list over several segments or adds more than one. I want every APP13 kept, in order, each one handled on its own. The catch is a list cut part-way through a resource. If another APP13 follows it, a reader would take that next segment's bytes as the rest of the cut resource. So such a list has to end with its last whole resource. When it stands last, it can keep its bytes as it does now. Filtering when Patch drops the thumbnail stays as it is, and an APP13 that is no resource list is still left out.

For resolution, rewriting every ResolutionInfo (0x03ED) resource changes bytes even when the value already matches. On a copy road that means writing what we read, not what the source said. I'll leave a resource untouched where it already tells Patch's resolution as read. The resource walk moves into a shared helper, IEForEachPhotoshopResource, so the stripping code and this check use the same parser.

The JFIF side needs a small setter, IEJPEGSetJfifDensity. It writes the unit and X and Y densities into a JFIF header that opens the stream right after SOI. It does nothing when no such header exists or the header is too short. I don't want it inventing a header. Tests should pin these down: several APP13s survive in order; a cut list followed by another ends at a whole resource; a copy keeps the IFD0 and Photoshop resolution exactly as the source had them; the setter is a no-op on missing or short headers.